The project builds both a 32-bit and a 64-bit patch-make, but nothing checks that a release's program is always the player's 32-bit stub, whichever one writes it. Also, the 64-bit build's tests can run where 32-bit programs can't start, so the test that launches the signed program fails there. Releases should be pinned to 32-bit, and that launch test should not break 64-bit runs.

The published-folder tests check which files a release holds. They also start the signed program and wait for its message box, and that launch assumes the host can run the program at all. Nothing reads the program's header, so a 64-bit patch-make could write a 64-bit program and these tests would still pass. I'll add a small helper that reads the whole file with readWholeFile. It checks the MZ signature and reads the PE offset at 0x3C, then checks the "PE\0\0" signature there and returns the machine word that follows it. It returns 0 for anything that isn't a PE file, so a non-PE file fails the equality check against IMAGE_FILE_MACHINE_I386 instead of reading out of range. The bounds matter. I require at least 0x40 bytes before reading the offset, and I reject any header offset past size minus 6, so both the 4-byte signature and the 2-byte machine word stay inside the buffer.

For the launch test, the 64-bit build's tests may run where no 32-bit program can start, as scripts/test --help probably explains. Skipping only when sizeof(void*) is 8 keeps the test in the 32-bit build. The new machine check still covers what the release contains on both builds, because it reads the file and never runs it. I use GTEST_SKIP with a reason rather than silently passing, so the skip shows up in the results.